Callers of the packer get back the archive's path and password, but they never get a checksum of the archive. A backup run that wants to record or verify the archive's SHA-256 has to read the whole file back after writing it, which doubles the disk I/O on large archives. The packer should report the archive's SHA-256 along with its path and password, as 64 lowercase hex digits. The bench tool should print that checksum too.

Today Folder opens the temp file, drives an ArchiveWriter over it, calls Finish, closes it, and returns only the path. FolderWithRandomPassword copies that path, the password and the lock into a PackResult. Nothing hashes the bytes. Since ArchiveWriter writes strictly front to back, every byte passes through it exactly once. Hashing there as each byte goes out yields the file's checksum with no read-back. I give ArchiveWriter an opaque Hash member behind a pointer so the header pulls in no OpenSSL. That means a destructor, and deleted copy operations so the pointer is never freed twice. Sha256Hex ends the hash, so it is called only after Finish succeeds. On any error or exception the checksum stays empty, as does the path.

I don't want to change the existing Folder signature, because other callers probably depend on it. So I add FolderWithSha256, which returns a small struct with the path and the checksum, and turn the Folder overload that takes a lock into a thin wrapper over it. The lock parameter defaults to null. In that case a local lock stands in and drops when the function returns, which matches the unlocked Folder. PackResult gets a sha256 field filled from the new call, and the bench prints it. A test should pin the reported hex to an independent SHA-256 of the finished file, including for an empty folder and an unencrypted archive. It should also check that the checksum is empty whenever packing fails.